The search bar is hard to use with a screen reader or magnifier. If the menu button is activated from the keyboard (Space, Enter, or a drop opened from the keyboard), the fixed search menu still opens wherever the mouse pointer happens to be. That can be far from the user's focus. The menu should open under the menu button in that case. The bar's buttons should also carry a spoken description beyond their name.

Right now the view interface has a single ShowMenuAtPointer(). SearchBar::PressButton calls it for kMenuButton whatever triggered the press, so the Qt window pops the menu at QCursor::pos() and Win32 tracks it at the cursor. SearchBar already tracks clicked_by_mouse_, so the presenter can decide where the menu goes. I'd rather pass that decision down as a small MenuPlace enum than add a second method. That keeps one entry point for the menu and lets each platform work out the coordinates itself. For UnderMenuButton the point is the button's left edge at its bottom: mapToGlobal(QPoint(0, height())) on Qt, and GetWindowRect's left and bottom on Win32. Win32's TrackAt also takes the accessible props. While I'm in the interface, I'm adding SetButtonDescription so the presenter can give each button text a screen reader reads besides its name.

Every implementer has to follow the rename and the new method: both windows, NoOpView, and FakeSearchBarView. The fake should record menu_places and each button's description. A test should pin that a mouse click on the menu button records AtPointer and a keyboard press records UnderMenuButton.